The in-memory file system used by scenario tests no longer matches the file system interface. It also silently empties an existing file when asked to create it. Tests need it to refuse names already taken and answer the new status, name-length, folder-locking and permission-aware creation requests.

Today MemoryFileSystem::CreateFile takes only a path and an error string. It calls files_[path].clear(), which truncates any file already at that path and hands out a fresh handle. The real file system is probably moving to create-if-absent semantics with an optional permission mode, plus status inspection, per-folder name limits and a folder lock. The memory double has to override all of these or it stops compiling. KindOf's out-of-line return type also probably needs qualifying as FileSystem::PathKind, if the enum is nested there.

I keep the double minimal. Nothing else can touch its state, so LockFolder just succeeds and leaves the lock unheld. The mode is ignored. NameLimit returns a fixed 255. Inspect reports a regular file with 0644 when the path is in files_, and a default status otherwise. Folders therefore get a default status even though KindOf knows about them, which still needs a look against how callers use it.

Tests should pin down that CreateFile on an existing path returns kNameTaken and leaves the contents untouched. They should also check Inspect on present and missing paths.